The upload dialog and the conversion dialog each save the converted 360 video in their own way. They suggest the file name differently, treat an existing target or the same path differently, and add the .mp4 suffix differently. The upload dialog also only learns which output sizes the encoder supports if the main window tells it first. If nobody does, it assumes 3840x1920 works. Saving a conversion should behave the same from both dialogs, and the upload dialog should pick its output size from the real encoder probe without any setup step.

Today `UploadDialog::outputSize()` reads a static `EncoderSupport` callback. `MainWindow::showUploadDlg()` installs that callback, and it wraps the `EncodeManager` probe. The loop tries 3840 and then 2880, and returns the first width the callback allows. If the callback is empty, every width counts as allowed, so any other caller gets 3840x1920 whatever the hardware can do. That default is the wrong way round. I'd rather have `outputSize()` ask `EncodeManager::instance()` directly, with `getIs3840x1920Enable()` and `getIs2880x1440Enable()`. The choice itself moves into a pure static `largestSize(allows3840, allows2880)`, which keeps the 3840, then 2880, then 2160x1080 order. The injection hook, its `std::function` include and the lambda in the main window can then go.

The save paths have drifted apart. `UploadDialog::saveClicked` reads `EXPORT_DIR_PATH` from setting.ini and falls back to Documents. It suggests `<basename>_export` and then calls `saveTo`. That copies to a `.part` file, swaps it into place and removes the converted file. It treats an identical absolute path as success, and it never adds `.mp4`. `ConversionDialog` repeats the settings lookup in `suggestedFile()`. It adds the suffix with `withMp4Suffix` and compares paths canonically with `sameFile`. Its `copyConverted` deletes an existing target before copying, so a failed copy loses the old file. Rather than copy one version into the other, I'll move all of this into one shared `ConvertedFileSaver` with `suggestedFile(source)` and `save(converted, target)`. `save` returns a `Result`. The upload dialog already has the more careful copy-then-replace order, so that is the one to keep.

The result needs three outcomes, not a bool. `Saved` means the file was written. `Failed` means show the warning. A third outcome means there was nothing to do, for example when the target is the converted file itself. Both callers stay silent and leave things as they are in that case. For the upload dialog this changes one behaviour: a same-path save used to count as success and disable `btnSave`, and now it won't. That seems more honest. The conversion dialog keeps its early return when there is nothing converted. It clears `convertedPath` and emits `sigCancel` only on `Saved`.

The upload dialog also hardcodes `DataLocation + "/tempExport.mp4"`, the temporary file the conversion dialog uses too. Since these jobs share temporary files, both dialogs should take the path from one place, `ConversionDialog::temporaryTarget()`. Using `ConversionDialog` from the upload dialog probably means `ConversionViewResources::init()` has to run in the `UploadDialog` constructor. I need to check whether that init is safe to call more than once. The now-unused `QFile`, `QSettings` and `QStandardPaths` includes can go.

Tests have to follow. `LargestAllowedOutputSize` becomes a table over `largestSize`. That table loses the case of an unset hook defaulting to 3840x1920, which is intended. The conversion tests that forced 2160x1080 through the hook need another way to constrain the probe. A `disableSize` test hook on `EncodeManager` would do, with a helper that asserts `outputSize()` then gives 2160x1080. The probe flags stay off for the rest of the process, so that helper should say so. I need to check which tests then run on a 2160-only probe. The setup's `setEncoderSupport(nullptr)` reset goes too. Separately, the delayed sign-in test checks page 0 after a 40 ms settle. I'll guard that check with an elapsed timer, so that a slow run past roughly 90 ms doesn't fail against the 100 ms delay.

The tests should pin down that both dialogs suggest the same name and honour `EXPORT_DIR_PATH`. They should show that overwriting an existing file never loses it when the copy fails, and that a successful save removes the converted file. In the upload dialog, the button should be disabled only on `Saved`, and the warning should appear only on `Failed`.